Today, typing into a field records an undo step for every keystroke. Undo then walks back one character at a time, and a few words of typing can use up a large part of the step limit. A run of keystrokes in one field should instead undo as a single step.

ImageHistory keeps a list of image states with a position, at_. Record(image, what) stores a new step whenever the image changes. It drops the steps that could be redone, and once the limit (DefaultLimit is 1000) is passed, it drops the oldest step. Each committed keystroke counts as its own action, so typing text fills the history one character at a time. I want Record to take a flag meaning "this is a further keystroke". When the flag is set and the last recorded step has the same name, the new image replaces that step's state rather than adding a new one. The flag defaults to false, so every existing caller keeps its current behaviour. Matching on the name keeps typing in two different fields as separate steps. A typing call whose name does not match the last step still has to start a fresh step.

Some edge cases need care. After an undo, a keystroke must not merge into a step that now sits on the redo side, so merging should probably happen only when at_ is the last step. After Reset, there is nothing to merge into. The clean mark probably also needs a look: if the merged step was the saved state, the document has to become modified again. I am also dropping the include of AllClass.h. TALL no longer has an Image member, so the Image alias becomes MemoryImage from ImageLayout.h. Tests should check that several typing records make one undo step, that a different name starts a new step, and that typing after an undo opens a new step instead of merging.